Retries after a failed printer operation only pause on the command line because a global is swapped in for the run and put back afterwards. That pace is shared by every print in the process. A window print, or a job printing on its own thread, can pick up the terminal's pauses while a command-line run is in progress. A command-line print could also lose them. Each print should get its pace from whoever started it: the command line keeps its short waits between tries, and the window and jobs keep retrying with no pause. Tries, messages and abandoning stay as they are.

Today `essaie` loops over an operation. On an `echec` it shows the failure, calls `verifie_arret`, and abandons on the third failure with `abandon_impression`. Otherwise it calls the global `pause_entre_essais(essai)` if one is set, then checks for a stop again. `execute_actions` sets that global to a lambda that waits on a `QDeadlineTimer`, 500 ms after the first try and 1000 ms after the second, polling `arret_demande` every 20 ms. A `qScopeGuard` restores the previous value when the run ends.

The trouble is that the pace belongs to one caller but lives in state every print reads. There is an `envoie` overload that builds and closes its own serial port on the calling thread, a job's. So a print can run while the command line has swapped the global, and it picks up the terminal pauses. The scope guard restoring the value is also a write to shared state that nothing orders against those other threads. The save-and-restore is really a sign that the value wants to be a parameter.

So I make the pace an argument of `essaie`, typed as `pause_essais`, a `std::function<void(int essai)>` alias next to the trap. It goes first, so the lambda stays last at every call site. Most prints in this file already carry a `poste_impression`, so that struct gets a `pause` member, defaulted empty. Then `ouvre_port`, `ferme_port`, `ticket_serie`, `imprime_essai_accents` and `ouvre_tiroir` just pass `poste.pause`. The USB paths don't take a `poste`, so `tel_quel_usb` and `test_usb(const plan_impression&, …)` get the pause as a parameter, passed down from `imprime_ticket`, `imprime_essai_accents` and `ouvre_tiroir`. I considered a thread-local instead of the global, but that keeps the hidden setting and restoring. It would also still leak into any nested print on the same thread. An explicit argument makes every call say where its pace comes from.

Beyond this file, `envoie` gains a defaulted pause and puts it into the `poste_impression` it builds. `execute_actions` keeps its waiting lambda as a local, passes it to `envoie`, and keeps restoring only `conseils`. The public `test_usb` plan overload defaults its pause to empty, so the window and the `test_usb(const fenetre_ticket&)` overload go on without pauses. The job overload of `envoie` takes no pause, which is right for a job. The global `pause_entre_essais` and its declaration should then go. I still need to check that no other caller of `essaie` or reader of that global remains elsewhere in the project, since each of them must now choose a pace.

On edge cases: an empty `std::function` must mean "no pause", and the existing `if (pause)` check covers that. The pause only runs after the first and second failures, never after the third, because the abandon comes first. `verifie_arret` still runs on both sides of the pause, so a stop requested during a wait ends the print at once and silently. The closing paths in `ferme_port` and `ouvre_tiroir`, and `abandonne` when a status read is stuck, keep their present behaviour. Only the source of the pace changes. Both `essaie` and the pause are taken by const reference, so the poste has to outlive the print, and it does, since it is built in `envoie` for the duration of the call.

A test should give `essaie` a counting pause and an operation that always throws an `echec`. It should check that the pause is called with 1 and then 2, and that the third failure throws `abandon_impression`. With an empty pause the same sequence must run without calling anything. It should also check that a print through `envoie` with no pause does not wait even while another caller's pace is in use, and that a stop request during the pause ends the print without another try.